Every background job reports to the one shared progress window, but printing needs its cancel dialog to be the job's display. There is also a bug: progress calls are queued to the GUI thread and hold a pointer to a forwarding object that can be gone, or replaced by the next job's, when they arrive. A late step from an earlier job can therefore land on the wrong display or on freed memory. Export and clipboard also compute stale curves synchronously on the GUI thread, which freezes the window. Each job should drive its own display, and late calls should be dropped.

Today Hintergrund holds a single Jobanzeige reference and builds a Weiterleitung for each job. Its start and step post lambdas to the GUI thread with Qt::QueuedConnection, and each lambda captures `this`, meaning the Weiterleitung. When the job finishes, fertigGeworden calls jobEndet on the window. A comment there says steps still queued reach the window afterwards and are harmless on a hidden one. That is only true while there is exactly one display and the Weiterleitung outlives every queued call. The second no longer holds once the next starten replaces weiterleitung_ with a new object.

The root problem is what the queued calls capture. I don't want them to capture the Weiterleitung at all. Instead they take the Hintergrund pointer, the display pointer and a job number, and receive the display as an argument. Qt drops the call if the Hintergrund itself has gone, because the Hintergrund is the context object. At delivery I check that Hintergrund's current number still equals the captured one and that a thread still runs. That one check discards steps from an earlier job and steps that arrive after this job's end. So the "harmless on a hidden window" comment goes away. I could instead keep old Weiterleitung objects alive or keep a shared_ptr, but the counter is simpler and also covers the case where the display belongs to a finished job.

For the display, I add an optional pointer to Jobtitel, where nullptr means the shared window. I rename the member to standard_ and make anzeige_ a pointer chosen in starten. jobBeginnt, jobEndet and the event filter's anzeigefenster then all go through that pointer. As a result, input is allowed to reach whichever display the job uses, for example printing's cancel dialog. abbrechen now checks thread_ rather than weiterleitung_. The forwarding object stays alive after the job so fertigGeworden can read its flag, so a cancel arriving later must not act on a finished job.

Export and clipboard need to wait for a background computation instead of running ermitteln on the GUI thread. For that I add danach(ziel, fn). It runs fn at once when nothing runs. Otherwise it connects to beendet once and disconnects on the first emission, with ziel as the context, so a closed window never gets the call. On the document side, bereit uses this and then starts ermittelnStarten with the continuation. It also clears abgebrochen_, because the user explicitly asked for this content. The header comment, the overload's doc about results after a cancel, and the Fortschrittsfenster change all follow from this. A background job should show its window only after a delay, while a synchronous caller shows it at once. Activating the window lets Escape work.

Some edge cases need care. danach may be called while another window's job is running. It then waits for that job, and the document re-checks veraltet before starting its own. The Weiterleitung's end() stays empty, because a job over two sets calls start twice. The destructor path still has to be checked so the new pointer member is handled there.

Tests should pin down several things. Export or clipboard of a stale curve document must produce the computed curves without blocking, and the test-side warteAufJob helper is the way to wait for the job and its continuation. A step queued by one job must never reach the display of the following job. danach must run immediately when idle, exactly once after a running job, and not at all when its target is destroyed first. Probably the printing path also deserves a test that its own dialog, rather than the shared window, receives start and step.